Test fixtures that need a private runtime folder each set it up by hand. Each one creates a temporary directory, points QUARRANE_RUNTIME_DIR at it in SetUp and clears it in TearDown. That repeated setup can drift out of step between fixtures. I'd like one shared way to give a test its own runtime folder for as long as the test lives.

Right now SynchLauncherTest and ConversationTest each hold a QTemporaryDir. In SetUp they assert it is valid and qputenv QUARRANE_RUNTIME_DIR to its path, and in TearDown they qunsetenv it. The point is that a test's conversation services never meet another program's. The same few lines are copied in each fixture, and any future fixture would have to remember all three pieces. So I'll put a small RAII class in the shared test helper header, next to the scripted interaction helper. It will own the QTemporaryDir, set the variable in its constructor and unset it in its destructor. It will expose IsValid and FilePath, which is all the fixtures use. I'll make it non-copyable so the variable isn't unset twice.

One edge case is member order. The QTemporaryDir is constructed before the constructor body runs, so path() is ready when qputenv is called. When the object is destroyed, the variable is unset before the folder is removed. The environment is still set even if the folder is invalid, which matches the old order of assert-then-set closely enough, because SetUp still asserts IsValid. Each fixture then keeps only that assert. Its filePath calls become FilePath, and the helper header needs QTemporaryDir included. The existing conversation and launcher tests already exercise this path, so they pin down the behaviour.